Reading a recipe file in batches should use bounded memory even when one line is enormous. Today, a line longer than a decoding piece is read and decoded whole, so a single giant line, such as a huge value with no line breaks, costs memory in proportion to its size, although a value only ever keeps a short start. Such a line should cost only about what a value could keep. Card and value structure must still be read correctly: the value markers anywhere in the line still count, and line positions in the file stay right.

When `decodePiece` meets a line that runs past a piece, it works out the line's byte `length` and then reads all of it with `m_file->readAt(m_decoded, length)` before decoding it. Nothing bounds that length. A file with one line of hundreds of megabytes is pulled into memory, decoded to a QString, and stored as a piece, even though `multilineValue` then keeps only `room` characters of it. The batched reader is meant to walk big files without holding them, so this path undoes that.

I'll give `WorkingLines` an opt-in limit, `m_longestLine`, with 0 meaning "keep each line whole", so the string-based reading is unaffected. The batched reader sets it to `16 * kMaxValueLength`, which leaves room for an indent and markers. When a line's length is over the limit, a new `shortenedLine` walks it in `kPieceSize` chunks without holding it. It keeps the leading spaces and tabs plus up to `m_longestLine` bytes after them. It backs that cut off any UTF-8 continuation bytes so it never splits a character. Then it appends whichever of the four markers appear anywhere in the line, followed by the original terminator ("\r\n", "\n" or none). The piece records `sourceStart = m_decoded` and `sourceSize = length` and advances `m_decoded` by the full length, so source positions and later lines stay where they were.

Simply truncating would be wrong. `hasEndMarker` and `removeMarkers` look for the markers, and a value's end marker on a long line usually sits at its far end. Dropping it would leave the value open and swallow the following lines, the next card included. The markers are appended after the kept prefix, which a value probably never reaches, so the kept text is unaffected and only the structure is preserved. Decoding first and cutting afterwards would not help, because the whole QString would still be built.

There are edge cases to handle. The stretch length comes from looking for a line feed, but the decoder treats "\r", NEL, LS and PS as line breaks too. If the stretch holds any of those, it is really several lines, and shortening it would merge them. So `shortenedLine` returns nothing in that case and the old whole read runs. An empty chunk read also falls back. To catch markers and breaks that straddle chunk boundaries, a 16-byte carry from the previous chunk is prepended before searching. Sixteen bytes is longer than any marker or break. The terminator is found from the last two bytes, and `std::max` guards the read start for lengths under 2. The `m_decoded == 0` argument to `decodedStretch` still marks the file's first piece, probably for a byte order mark.

Separately, the reader now yields mid-card on a work limit and carries the open card and value across reads. For that I'm splitting `multilineValue` into `firstValueLine`, which trims to `room` and removes the start markers, and `valueWithoutMarkers`, which removes the end markers and trims. That way the value logic can be resumed in pieces while `multilineValue` behaves exactly as before.

Tests should read a file whose multiline value sits on one line far longer than the limit, with its end marker at the very end. They should check that the value comes out as its kept start, that the next card is read, and that reported line numbers are unchanged. Another case should put a "\r" or LS inside a long stretch and confirm it still splits into its lines. A multibyte character straddling the cut should decode cleanly, and a leading indent should not count against the limit.